Staging a patch set can now also require putting a recording back into the audio folder from a file in the game directory. The staging plan already lists these restores, but bringing in and parking does not carry them out, and undoing a failed staging does not take them away. A set that depends on a restore therefore leaves the audio folder wrong. Restores need to happen during staging and be undone cleanly when staging fails.

Today BringInAndPark handles the plan's copies, counting each in done->copies, and then its parks, moving audio files aside with MoveNoReplace. UndoStaging reverses them: the parks are moved back and the copies deleted, each bounded by the done counters. plan.restores are never touched. I'll carry out each restore after the copies and before the parks. The source is the game directory joined with kSeparator and the restore's from path in native separators. The target is paths.InAudio(restore.to). I'll link with LinkReplacingUnflushed and fall back to CopyReplacing when links are not available, which matches how the kept store gives a file a second name. If both fail, I report a kCopy failure with fs.LastErrorText() and count successes in done->restores. That counter probably has to be added to the done struct.

The undo mirrors that order. It runs after the parks are moved back and before the copies are removed, walking the restores in reverse up to min(done.restores, plan.restores.size()). It deletes each target with DeleteEvenIfReadOnly only if files.MayBeThere says it may exist, then records the delete with files.Deleted. One risk with the linked name is read-only sources. The kept store copies those because a link shares the attribute. Here, clearing read-only before deleting a linked restore could clear it on the game-folder file, so this still needs a look. Tests should check that a restore lands in audio, that a failure after some restores removes only those, and that the copy fallback works.